Reading a JAM message always loads and parses the whole text, even when the caller only needs some parts. It also re-reads the base to check for changes on every read. Callers should be able to ask for less, such as header only or no address lists, and get exactly what a full read would give for the parts they asked for. Reads of a base that stays unchanged should cost less.

Today ParseBody is static and calls ParseText with no field selection, so every kludge and control line is parsed into the record. ReadOnce always calls ReadTextBytes, even when the caller wants no text. ReadSteady takes a fresh Observe before each read and another after it. I'm making ParseBody a const member so it can pass the base's readFields through to ParseText. ReadOnce will skip loading the text when kReadText is not set, and TakeJamSubfield also gets the mask. The stored header is still read whatever the mask says, as the MsgBase contract states.

To avoid observing twice, I'm keeping a new member, lastSteady_. It holds the observation a steady read ended with and stands in for the next read's "before". I can't simply trust it. If the base changed in between, the "after" differs, and that retry must not count against kReadTries or sleep. So I take lastSteady_ out with std::exchange at the start of ReadSteady. It stays empty after a read that gives up, and it is set only when before equals after. Tests should pin down that a field subset matches the same fields from a full read. They should also check that an outside write between two reads is still caught, and that a header-only read works when the text is missing.